ReadFileBytes opens the file with CreateFileW and must remember to call CloseHandle on every way out: after a failed size query, when the file is too large, when the probe byte shows it grew past the limit, after a failed read, and on success. Each early return carries its own close, so the next early return someone adds can leak the handle. The function should give the handle back on every path without each exit closing it by hand. The same idea applies elsewhere in the file-reading and file-copying code. What callers see, statuses and error codes, must not change.

Today ReadFileBytes holds a raw HANDLE from CreateFileW, checks it against INVALID_HANDLE_VALUE, and closes it by hand on five paths. Those are the GetFileSizeEx failure, the size-over-maxBytes return, the probe that finds a byte past the expected end, the ReadFile failure inside the chunk loop, and the normal return after bytes.resize(have). The logic is fine, but the cleanup is spread over every exit. The shared handles header is being reworked to take the handle type and close function as template arguments, with a choice of which value means "no handle". FileHandle is the alias for CreateFileW results, where failure is INVALID_HANDLE_VALUE. That is the natural owner here.

I wrap the CreateFileW call in a FileHandle and test it with its bool conversion. The valid() check treats both INVALID_HANDLE_VALUE and nullptr as empty, so a failed open is caught. Then I take a const HANDLE h from file.get(). That way the GetFileSizeEx, ReadFile and probe calls stay as they are, and I avoid sprinkling .get() through the body. Every CloseHandle call goes away, because the destructor runs on each return. One ordering point: r.error = GetLastError() has to stay right after the failing call. On the failure paths nothing between the failing call and GetLastError touches the handle, and the close now happens only at scope exit, after the error is captured. So the reported code is unchanged.

The file needs the handles header included. Other call sites, the copy and rename helpers and the find loops, move to the same wrappers, FileHandle and FindHandle. A test should check that each status still comes back correctly: IsFolder, Failed on a missing path with the right error, TooLarge both from the size check and from the growth probe, and Ok with the exact bytes. It should also confirm that the file can be deleted or reopened exclusively afterwards, which shows the handle was released on each path.